Even with only four visitors answering at once, the web server still takes too much of a small game server's cores and wakes threads more than it needs to. Every request passes through the accept thread first: a fresh connection is watched even when its request is already waiting, and a visitor that finishes sleeps unless something is already queued. Quick answers should be given one at a time, as a single event loop would give them. Requests already waiting should reach a free visitor without a detour, and lasting answers must still not hold the rest up.

Today the accept thread watches the listening socket in the poller under its own tag, beside the connections. Every fresh connection is watched as if it were between requests. Each report is queued one at a time through `reported(Connection*)`. A finishing visitor in `next` takes only what is already on the queue. With `VISITORS_ANSWERING` at 4, up to four quick answers run together. The header's own account is that many woken threads on two or four cores cost scheduling delay. The game's cores matter as well, so I would go down to one quick answer. `VISITOR_BUSY_MS` still lets lasting answers stop counting, so one slow peer cannot block the rest.

Going to one only pays off if the single answerer never waits on the accept thread. Most clients send their request together with the connection. So `admit` checks whether the socket is already readable (`waitReadable(0)`) and queues the connection at once, skipping the watch. When the queue is empty, a finishing visitor asks the poller itself and takes `VISITOR_REPORTS`, which is one request. Any other reports stay in the poller and wake the accept thread, which hands them to other visitors. Queueing and dequeueing now happen in four places, so I factor them into `enqueue` and `dequeue` under the lock. `dispatch` and `next` share `dequeue`, and `reported` takes the poller's tag array in one locked pass.

I also stop watching the listening socket as a poller entry. `Poller::wait` gains an optional extra socket and reports whether it was readable. The accept loop passes `g_tcp_socket` only when it is not backing off. A queued connection keeps that socket readable, so passing it during backoff would make the loop spin. The separate re-watch step then goes away. In the select version, the wake pipe should be drained only by a waiter that actually blocks. A waiter that only takes what is already there would otherwise swallow the wakeup and leave the blocked accept thread asleep. The loop should also stop if `g_tcp_socket` is no longer valid.

Tests should pin down several things. A connection that arrives with its request is answered without a poller round trip. A connection that arrives without one is watched and answered later. Only one quick answer runs at a time, yet a held live request does not stall the others. Two reports arriving together are both answered. Backoff after failed accepts still doubles instead of spinning.